If the game is killed or crashes partway through deploying a content update, the next launch can start with a mix of old and new files, or files that disagree with the recorded version and hash table. On launch, any unfinished update should be completed or undone before anything reads a resource.

Today applicationDidFinishLaunching goes straight to InstallTextLookup and script setup, so nothing checks for an update that was interrupted. The deployment logic in AssetsManager is moving into a Deployment class. That class keeps its side files under deploy/ in the writable root, and recovery is meant to happen at start-up. The header comment says that recover finishes or undoes a deployment in progress. So the call belongs at the very top of launch, ahead of the text lookup and the Lua engine. Both of those probably read files under version/ and hash/, and recovery has to run before any such read.

I pass CCFileUtils::sharedFileUtils()->getWritablePath(), which means I need CCFileUtils.h and update/Deployment.h. I still need to check the recovery behaviour itself. One case is when no deploy/ folder exists, where recovery should do nothing. The others are a journal left at each step, which should either roll forward or roll back. In every case, the files afterwards must match hash/ver.hash and hash/version.dat. A test should end a deployment at each step, run recover on the writable path, and check that files and records agree.